The paste commands are tied to the whole main window. They reach into it for the menu items, the placing buttons, the canvas and the document, and they call `Changed()` after every edit, even when the dialog was cancelled, just so the check marks get redrawn. Slot editors also change the card in place through a stored pointer. Because of this, the paste commands can't be built or tested without the full window. The goal is that they depend only on the document and the controls they wire up. An editor should propose a new card instead of mutating the live one, and a cancelled edit should leave the document untouched.

Right now `PasteCommands` takes a `MainWindow&`. Its constructor pulls `mnYoko`, `mnTextFileN`, `mnBitmapN` and `mnFrameN`, the four place buttons and the canvas from the window by name, wiring each kind separately. `EditSlot` looks up the editor for the slot's kind, calls `Edit(id)`, which mutates the card the editor was given, and then always calls `window_.document().Changed()`. That unconditional notification exists only because a click on a ticked slot item flips its check mark before the command runs, so the marks have to be refreshed even after a cancel. The result is a spurious document change on every cancel, plus a hidden dependency between the paste commands and the window's check-mark logic.

I'll have the constructor take a `CardDocument&` and a small `Controls` struct. The struct holds slot items per kind indexed by `SlotKind`, an optional place button per kind, and the canvas. The constructor then loops over `kKindCount` instead of repeating the wiring four times. A null button simply isn't connected, which fits the existing rule that a kind without an editor stays inert. I'm using `QAbstractButton` rather than `QToolButton` so any button type can be passed.

On the editing side, `SlotEditor::Edit` becomes `Edit(const Card&, int)` returning `std::optional<Card>`. I pass the result to `ApplyProposal(document_, ...)` from the round-trip header, so a `nullopt` from a cancel should change nothing; I still need to confirm `ApplyProposal` treats an empty proposal as a no-op. The check-mark refresh moves to `MainWindow`: every checkable `QAction` that has no action group, except `mnAuto256Color`, connects `triggered` to `UpdateChecks`. `MainWindow` also builds the `Controls` in a new `MakeCommands`. Every other `SlotEditor` implementation has to adopt the new signature, and I should check each of those editors.

Tests need the recording editor rewritten to return a copied card when placing and `nullopt` otherwise. Beyond that, a test should pin down three things: placing through a button edits the free slot of that kind; a cancelled edit leaves the card as it was while the slot item's check mark still matches the card; and a right press on an object routes to its kind's editor.